The replay test fixture registers capture stubs for codes 3090, 2010 and 3035 from an old per-code record template. Operations are now registered from descriptions, so the fixture has to register from those. Replaying scripts that name files which do not exist must still reach the capture handler.

Today the fixture in the Replay test class builds each stub from operationTemplate(code). It swaps in captureExecute and the per-code line reader, then calls registerOperation. Operations now carry a description with a handlers block and flags, and the executor consults that description, for example to skip a line whose needs are missing. So the stubs should be copies of the real description, found through describe(code) and registered with registerDescribed. That keeps the flags and parameter layout the real operation has, and only the handlers change.

A copy would also keep the real checkParams. For codes that read input files, it would probably reject the fixture's scripts, whose files need not exist. So I replace checkParams with defaultCheckParams as well as execute and readScriptLine. The copy needs the description declarations, probably in script/lines.h, so I include that. The tests should confirm that each code's line still reaches captureExecute and is parsed by its own reader.